The game loop reaches control updates, the per-frame Lua update and the final present through the injected call table, the same way it reaches everything else. Those three calls are probably not worth faking in tests. The indirection makes the frame path harder to read and the table bigger. The loop should call these three directly, while the calls that tests do need to fake stay injectable.

Right now drevMain_Frame calls calls.controlUpdate with the frame seconds and milliseconds, and calls.luaUpdate when drevMain_GetScriptUpdate is set. drevMain_Display calls calls.renderPresent just before its closing perf end, after it records previousDisplayState. LoopCalls in the wiring file fills these three slots with drevControl_Update, drevLua_Update and drevRender_Present. The other slots, such as actorUpdateAll, commentaryUpdate and the overlay and render draw calls, go through the table too. The struct comment says the table exists so a test can swap in its fakes. I plan to make only these three calls direct and leave the rest injectable, probably because those are the ones tests actually replace.

I'll include presentation/drevControl.h and presentation/drevRender.h in the loop file. script/drevLua.h is already included. Then I'll call the three functions by name and drop their fields from drevGameLoopCalls and from LoopCalls. The conditions around each call stay as they are: the GameState guard and the perf begin/end brackets. Any test that sets these fields in its own call table will no longer compile, so I need to check the test fakes. One more thing needs a look: the comments mention floors, and the loop now depends directly on script and presentation, so it should still sit at a floor allowed to include those headers. A test should confirm that a frame still runs controls and then Lua with the table trimmed, and that display still presents.